Several of the JSON reading sources and their tests are not in the shape the project's clang-format configuration produces. Running the formatter over them rewraps long lines, reorders a using-declaration and splits a one-line case label. Because of this, every unrelated edit to these files picks up formatting noise, and any format check run on them fails. The files should match the configured style exactly, so that the formatter has nothing left to change. Parser, reader and test behaviour must stay exactly as it is.

The JSON value test file has many lines that run well past the configured column limit. Examples are the one-line `nested` lambda in the depth-limit test, the long `parse_value` call with its raw-string array, the multi-variable `bj::value` declaration in `TypedReads`, the `err` lambda, and several `EXPECT_EQ` calls whose expected messages sit on the same line. The same is true in the header that declares `read_u32` through `require_member`, in the parser source around `error_at` and `describe_parse_error`, and in the strict reader tests. The strict reader tests also list `ReadErrorKind` before `Reader`, where the formatter's include/using sorting wants `Reader` first, and they have a `default: return r.skip_value();` written on one line.

Most of the difference is that this code runs wider than the formatter allows. It probably was never passed through clang-format after the style file took effect. Nothing here is a logic problem. Every difference is whitespace, line breaks or declaration order.

I'll run clang-format over the affected files and take its output as it comes, rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn the files again. The aim is a fixed point: formatting the result again should change nothing. Reordering the two using-declarations has no effect on meaning. Splitting the case label and the `if (what == ...)` returns in `outcome_of` only moves the statement bodies onto their own lines.

A few results look a little odd, and I want to check them before accepting them. The raw string in `NormalisesIntegers` cannot be broken, so it stays longer than the limit even after the call is split onto a continuation line. That is expected and harmless. In `MembersAndOrder`, the trailing comment "the last of a repeated key" ends up after `6U` on the continuation line. It still reads correctly. In the header's usage comment, the formatter wraps "invalid type: null, expected i32" so that "i32" lands on its own comment line. That splits a quoted message across two lines, but it is still only a comment. I'll leave it as the tool produces it, so the file stays stable under the formatter. The fix for either of these would be rewording the comment, not fighting the tool.

There is no matching work needed elsewhere, because no signatures, names or defaults change. In the header, `read_u32` and the others keep their `expecting::` defaults, and only their parameter lists wrap. In the test file, message strings such as "invalid type: sequence, expected struct Session" and "invalid value: floating point `inf`, expected f64" must come through byte-for-byte. I'll confirm that no string literal was split or altered. Other files in the project may have the same problem, and they are probably worth formatting in the same pass, but that still needs a look.

No new test is called for. The existing suites are the check: `ParseValue`, `ValueReaders` and the `StrictReader` outcome table, including the duplicate-field line/column expectations, must all pass unchanged. Running clang-format a second time over these files should produce no differences, which confirms they now match the configured style.